The program-start tests start the lab tool twice to check things that one start can cover. One test starts with the simulated port plus the lpt, delay and trace options and checks they reach the window. A second test starts again with only the simulated port, just to confirm that nothing at startup wakes the sound server. Both are plain checks on what a simulated start produces. Fold them into one start that checks the bus options and checks that no PulseAudio message appears. This keeps the suite shorter and the meaning of each start clear.

Today there are two tests in ProgramStart, each making its own temporary directory, ScriptedDialogs, error stream and LabStartEnvironment before calling startLabTool. TraceDelayAndLptOptionsTakeEffectInTheWindow passes the sim port with lpt 2, delay 3 and trace. It checks delayCount and the other bus settings, then looks in the error stream for a "[START] 4C" trace line with no carriage returns. TheAudioSystemIsLeftAloneUntilASoundIsPlayed passes only the sim port. It puts keepStartMessage in as the Qt message handler around the start, then checks that no collected message mentions PulseAudio. The second start adds nothing. The options in the first test are about the bus, and there is no reason to think they would change whether audio starts. So the audio check can run on that same start.

I will move the anonymous namespace holding startMessages and keepStartMessage above the combined test, since the test now uses it. Inside, I set startMessages to a local vector and put the handler in place just before startLabTool. I restore the previous handler and clear the pointer right after, before any ASSERT, so an early return cannot leave a dangling handler. The bus and trace expectations stay the same. The PulseAudio loop goes at the end with a short comment: no sound was played, so the sound server was never asked for. The test is renamed to BusOptionsTakeEffectInTheWindowAndTheAudioSystemIsLeftAlone.

One thing to watch: the trace text goes to the err stream through the environment, not through Qt messages. So the handler does not swallow what the trace check reads. The handler only collects; it does not forward, so the start may be quieter on the console. The test should still pin down both halves: the options arrive on the bus and the trace is well formed, and no startup message names PulseAudio.